On the outlet selection page, some outlets carry a picture that is wholly transparent, used as a placeholder. Right now the row decodes it as a valid picture and shows it, so the cashier sees an empty circle where the outlet's avatar should be. The row should treat a picture with no visible pixels the same as no picture at all, and show the outlet's initials instead (for example "WB" for "Warung Bu Sri"). Without this, outlets with placeholder pictures are harder to tell apart in the list.

The decision happens in ChoiceRow::decodePicture. It trims the Base64 text and decodes it. It then loads the bytes into a QPixmap. It returns that pixmap whenever the load succeeds, and a null pixmap only when the text is empty or is not an image. The select-outlet rows probably use showsPicture() to choose between the picture and the initials, so a null pixmap is what brings the initials back. A fully transparent PNG loads without any problem, so it passes as a picture and leaves only the round frame showing.

I want to load into a QImage instead of a QPixmap, because a QImage gives me direct pixel access without needing a conversion. I then check whether any pixel has alpha above zero, and return QPixmap::fromImage only when one does. I'll put the check in a static ChoiceRow::visible so it can be tested and documented in the header. An image without an alpha channel is always visible, so I can skip the scan in that case. When there is an alpha channel, I convert to Format_ARGB32 and walk the scanlines. The pictures are small avatars, so a full scan is cheap, and it stops at the first visible pixel. I am deliberately not treating a single solid colour as "nothing to see". A plain dark-green image is a real picture, and the existing Kopi Senja row must keep showing it. Only full transparency counts as empty.

In the test, pngBase64 needs a fill parameter, and it has to build Format_ARGB32 rather than RGB32. Otherwise Qt::transparent would come out opaque and the new case would prove nothing. I'll add a fourth outlet, "Warung Bu Sri", with a transparent PNG and null phone and address. The row count becomes 4. That row must report showsPicture() false and initials "WB". The earlier rows stay as they are: the valid picture still shows, and the undecodable Base64 still falls back to initials.